The data grid keeps each column at its designed width no matter what the loaded rows hold, so a long product name gets cut off and the user cannot read it. After every load, each shown column should be at least as wide as its longest text, and never narrower than designed. This should also hold when every field is shown. When a reload brings only shorter texts, the column should go back to its designed width.

Today the grid probably sizes its columns once, from the widths given to SetColumns or from a default when all fields are shown, and leaves them there. Nothing looks at the data after Open, so a name much wider than its 40-pixel design is clipped. I want the widening to run on every load and to measure against the designed width each time, not against the current width. Otherwise a column widened by one load would stay wide after a reload with short texts. The rule is therefore the larger of the designed width and the content width. Any user-resized width should not count as the new floor.

The test has to pin down five things. The designed width is what SetColumns gives, which may be a little more than the 40 asked for, so I compare against the measured initial width rather than the literal. The name column ends up wider than the font's advance of the long text, allowing for cell margins. The code column, designed at 300 with no text, stays at exactly 300 and is never shrunk. The all-fields mode fits its columns too. Finally, after the data is shortened and the designed columns are set again, a close and open gives back exactly the initial designed width.